The log writer opens its log file, writes the line, and closes the descriptor by hand. The same open-and-close pattern recurs across the host code. Descriptor lifetime should be handled one consistent, scope-bound way everywhere, so that an early exit cannot leak an fd and the code stays uniform.

Today WriteLine, while holding g_logMutex and once MakeFolders succeeds, opens the log path with O_APPEND and O_CLOEXEC. If the fd is non-negative it calls WriteOnce and then close. This works, but the close depends on the control flow staying straight. The store lock, WriteTemporary, ReplaceFile, ReadWholeFile, the bench's WriteControl and the socket connect code all repeat the same manual pattern. So I am moving them all onto one RAII owner in host/UniqueFd.h, with open(), get(), reset() and release(). Here I hold the descriptor in a const owner and write only when open() is true.

The behaviour must not change. A failed open or a failed write still falls back to STDERR_FILENO, the stderr copy still follows alsoStderr, and the close now happens at scope end while the mutex is still held. Nothing here needs close's return value, unlike WriteTemporary, which has to release and close by hand. A test should check that lines still reach the log, that an unwritable folder sends them to stderr, and that repeated logging does not grow the process's open descriptors.